Two server tests each start the built `lorebook-publish serve` command by hand. One is the memory-bound test, the other is the test that the command prints its address and stops on a signal. Both locate the binary under LOREBOOK_TEST_BINARY_DIR, wait for it to start and then read standard output until the first line appears. The memory test also keeps its own /proc status reader, which repeats the project's existing process-memory helper except that it reads another process. The starting and the memory reading should each live in one shared place, so the tests stay short and cannot drift apart.

Today the memory-bound test in this file builds the path to lorebook-publish from LOREBOOK_TEST_BINARY_DIR and starts it with "serve" and the site. It then calls waitForStarted(10000) and polls with EventWaits::until, adding readAllStandardOutput to `output` until a newline arrives or the process stops running. The signal test in the other file goes through exactly the same steps, with "--port 0" added. The file also defines `memoryKilobytes(pid, field)`, which opens /proc/PID/status, finds the line that begins with the field name followed by a colon, and returns the leading number, or -1 if it cannot read it. ProcessMemory::statusKiB already does this for /proc/self. Its only gap is that it cannot be pointed at a child process.

I'll move the start-and-wait sequence into the PublishFixtures namespace as `startPublishCommand(process, arguments, output)`. It returns false if the process never starts, and otherwise the result of the wait. I'll mark it [[nodiscard]] so no caller forgets to QVERIFY it. The alternative is a small local lambda in each test, which would still leave two copies, and the binary path belongs with the other publish fixtures anyway. For memory, I'll give statusKiB an optional `pid` that defaults to 0, where 0 still means /proc/self. Existing callers then keep their behaviour unchanged, and I can delete the local reader. The field argument already includes the colon ("VmRSS:", "VmHWM:"), and the old helper added the colon itself, so the call sites have to pass the colon now. The header comment should also say the helper can read a process this one started.

One edge case is a server that dies before printing anything. The wait still ends, because NotRunning counts as done, and the address regex then fails with QVERIFY2 printing `output`, exactly as it does now. If the process cannot be read, statusKiB returns -1, and the existing `before > 0` check still catches that. The pid comes from server.processId(), which is never 0 while the server is running, so it cannot collide with the "self" default. Still, if the server had already exited, processId() would be 0 and the test would end up reading the test process's own memory. That case is worth keeping in mind.

No new test is needed, since the two serve tests exercise the fixture directly. What matters is that they still parse the port from the first line and that the memory test still compares the VmHWM peak against the VmRSS baseline with the same 100 MB bound. The new includes go in ProcessMemory.h for the test, EventWaits.h for the fixtures source, and QProcess for the fixtures header.